The ApplyPatch test PlainValuesAreReadAsTheCodecReadsThem checks each value against the codec's verdict by decoding it on its own in lenient mode. Lenient decoding now leaves a value that does not fit its place unset, with a warning, and no longer throws. So bad values no longer show up as codec refusals. The test needs to get the codec's real accept-or-refuse answer back.

For each case, the test builds a one-field object of the given "_type" and decodes it with DecodeOptions whose strict flag is false. It counts a DecodeError as the codec refusing the value. Lenient was used only so the object's other required fields may be missing. Now the decoder's lenient mode drops an unfitting value as a Warning::Kind::Dropped and keeps going. The "refused" tally would probably fall to zero, and the comparison against ApplyPatch would be empty.

I keep strict decoding, which is the default, and set only allowMissingRequired. That gives the same freedom for absent fields, while a value of the wrong kind or range still throws. maxErrors stays at 1, so the first error still throws as before. I rename the options to "alone" and add a comment saying why lenient is the wrong choice here. The rest of the loop and the refused count stay as they are. The test should still see refusals for the cases that are meant to fail.